Saving a grid result to a text file is slow and memory-hungry on large results. The whole result is built as one string, fed to the text widget, and only then written out. I want the file written record by record as the data set is walked. It must keep the same line format and field texts, with CR LF line ends and no header or quoting.

Right now `AllLines` concatenates every line into one `QString`. Each field goes through `Fields(i).AsString()`, which probably allocates a new string per cell. `Button5Click` then hands the whole text to `RichEdit2` and saves it with `SaveTextFile`, so a large result sits in memory at least twice before any byte reaches disk. I'll change the save so each line is appended in UTF-8 to the pending buffer of a text file writer, which `Button5Click` commits at the end. The same writer probably backs the composition run's output file, so a failed save should leave the old file as it was; I still need to confirm that. `RecordToLine` will read cells straight from the data set's `Rows()` at `FieldRow()` through a shared cell writer, passing each field's `DataType`. It will no longer build a per-field string.

The catch is that the stored rows do not reflect a record still being edited. So `TDetachedGrid` has to call `CheckBrowseMode` before it takes its bookmark. That settles the record and keeps the bookmark pointing at a row that still exists. The header must state this requirement. NULLs must still come out empty. The cell writer has to reproduce the old float, date and time texts exactly, with the locale separator. Tests should pin down float cases around the fixed/scientific boundary and each locale's date and time order, including century and seconds.